Machine-command and update-script jobs still only report that they are not supported, so they cannot be used. They should run for real. All jobs need the instrument, so every job, including the still-unsupported package job, should stop at once when VISA is unavailable.

Right now all three job kinds in this file, machine command, update script and package, are thin stubs. Each returns whatever not_supported produces after printing "<what> not supported" with its argument. The machine-command and update-script jobs are now to get real implementations, probably built on the new session, program_cmd and script code. So their stubs here have to go, or the project will end up with two definitions of each. Their declarations in the jobs header keep their signatures, which still take the selection by reference.

The package job stays unsupported. Like the other jobs, though, it cannot do anything without the instrument. So it should first confirm that VISA is ready and return 1 if it is not, and only then fall through to the not-supported message. I reuse the shared readiness check rather than probing VISA again in this file, so every job fails the same way. I note in a comment that every job depends on it.

A test should pin down both paths. With VISA missing, package_job returns 1 and never prints its "not supported" line. With VISA present, it returns not_supported's result, as it does today.